Only the clock's poll and single-module queries wait for a quiet line today. Other requests written on the shared line can still go out while a module is replying and spoil that reply. The state of a held request is also not tracked reliably once another write follows it. A reading spoiled this way disappears without a word.

Every frame should wait for a quiet line, and each request's timing should follow what actually happened to that request. When a module's reading is lost to a spoiled reply, the user should be told, rather than being left to find a silent gap.

Today `SendPollQuery` and `SendTsbsQuery` go through `WriteOnQuietLine` with `kLineBusyMostMs`, and `FollowRequestOnItsWay` reads `Comm1->LastQuietWrite()`. That is a single record of the most recent quiet write. If another frame is written after the clock's request, the record may no longer describe that request, so its held/pending/dropped state and `writtenAt` can come from the wrong frame. Meanwhile `LineFreeForRequest` judges a begun reply by `Scanner->HeldReplyAddress()`, and when the line went quiet without the tail it calls `DropHeldReply()`.

The cure is for the comm layer to hold every frame until the line is free, and to keep a per-frame state looked up by id. On my side, the clock requests then use plain `WriteCommData`, and I record `Comm1->LastWriteId()` in `ClockRequestId`. `FollowRequestOnItsWay` asks `WriteState(ClockRequestId)` instead of the last-write record. A single-slot record would just move the overwrite problem somewhere else, so ids are the only reliable key. The window's own `WriteFrame` also needs its id, `AwaitedRequestId`, so that its one-second wait does not count ticks while the frame is still held.

A dropped request changes hands. The comm layer is to report drops through its own event, so `FollowRequestOnItsWay` should simply return on `write.dropped` and stop calling `GiveUpUnsentRequest` itself. Doing both would give the request up twice, so I need to check that the handler for the drop event does the giving-up for the clock job. I move the check ahead of the `held` test, because a dropped frame may never have been marked held.

Reporting spoiled readings needs bookkeeping. The receive path can note unframed bytes in a chunk and mark as suspects the modules whose whole frame did not arrive: the given-up ones, or else the module being awaited. The poll path in `PollTick` should then go through a shared `ForgetGivenUpSlot` rather than resetting the bit directly. Asking a module again means its earlier reading is due no more, so a suspected spoil is told at that point. When `CountReplyTimeout` gives up a single-module query, that module's suspect is told too, since its late reading is no longer waited for. Scanner calls also change: the begun-reply check becomes `UnderwayReplyAddress`, and on a quiet line the loss becomes `DropHeldTail()` followed by `NoteHeldReply()`, so the held state is re-announced after the tail is dropped.

Tests should pin these cases down:
- A clock request followed by a window write still reports its own held time and drop.
- A dropped clock request is given up exactly once.
- The awaited-reply count stays at zero while the window's frame is pending.
- A chunk with unframed bytes, from a module later re-polled, yields one spoiled-reply result, not two.
- A timed-out single-module query reports its spoiled reading.